Several C++ sources, including the library test fixture, the filter and row-presenter tests, the slot model tests, the video downloader header and the settings editor, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree currently rewrites these files, so any format check fails and unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fixture builds sample data by hand: a `VideoDownload` for the trail and podcast items, nested `VideoProgress` initialisers with per-stream byte counts and fragment indices, a batch of `manager.add` calls in `addLiveDownloads`, and a raw JSON string written by `writeFutureSnapshot`. It all compiles and does what it should. Several of these statements are simply laid out differently from what the formatter produces. For example, the `VideoDownload` argument list is bin-packed on its first line and then continues with a hanging conditional. The `Orvella-Setup-3.2.pkg` add call runs past the column limit. The trailing `false, 80, 0` of the trail progress shares a line with the closing braces.

The cause is hand-wrapping, not a logic fault. Once the elements of an outer brace initialiser no longer fit on one line, the style puts each element on its own line. That is why `title`, `VideoPlatform::youtube`, `std::nullopt` and `754` each get a line, and why `false`, `80` and `0` are split apart. Inner brace lists that stay bin-packed still fill each line up to the limit. The podcast progress fits if the opening brace is broken right after `VideoProgress`, so the formatter prefers that over a three-line hand wrap. In the other files the same style puts `||` at the start of a continuation line, moves a `<<` message onto its own continuation, and re-breaks `Q_PROPERTY` macros after the opening parenthesis.

I'm going to run the formatter over these files rather than hand-tune them. Hand edits would just drift again, and the point is that the tool's output becomes the fixed point. I won't loosen the configuration to accept the current layout either. The existing hand wraps disagree with each other: some `Q_PROPERTY` lines break before `NOTIFY`, and other call sites are left long. Matching the tool is the only consistent target.

The raw string in `writeFutureSnapshot` is an edge case. A raw literal can't be split, so the best the formatter can do is move it onto its own line after `file.write(`, and it will still exceed the limit. That is acceptable, because the snapshot content has to stay byte-identical for whatever test reads it as a future-version file. More generally, only whitespace may move. I need to check that no token changes: the digit separators in values like `41'000'000`, the `std::nullopt` placeholders, and the order of stream fields all have to stay as they are. A reordered field in a brace initialiser would silently change the fixture data.

The same pass should cover the other sources that currently fail the check. The downloader header's `download` declaration is affected, and so are the slot model `EXPECT_EQ` lines, the preview `samples()` list, and the progress test's stream initialiser. Otherwise the check stays red for reasons unrelated to this file. I'll probably also scan the rest of the tree with the formatter in dry-run mode, to catch anything I haven't opened yet.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds, and that the existing tests pass with identical expectations. Those include the filter, visible-items, row presenter and slot model tests, plus whatever consumes the library fixture. A format check in dry-run mode with warnings treated as errors should then report nothing for these files. That check is what keeps them from drifting again.